Some benchmarks charge the one-time cost of building the pristine input file to their measurements. In the read/parse/dump/write floor benchmark this cost lands inside the first timed iteration, which skews the results. Setup should finish before timing starts, so the numbers reflect only the work being measured.

Both benchmarks call pristine() inside their iteration loop. The comment I'm adding assumes pristine() builds the file on its first call and caches it, and I should confirm that against its definition. In BM_ReadParseDumpWriteOnce the call sits in the timed region with no pause, so the first iteration pays for the build. In BM_DeepDiveLockedPass the call sits between PauseTiming and ResumeTiming, so it is excluded from the clock. Even so, building a file there can leave dirty pages that get written back while the clock is running, which is what the existing hard-link comment tries to avoid.

I could wrap the read benchmark's call in PauseTiming, but pausing every iteration adds its own overhead. Calling pristine() once before each loop and keeping a const reference to the result is simpler, and it behaves the same on later iterations. The const reference is valid whether pristine() returns a reference or a value, because a temporary bound to it has its lifetime extended. A check should show that the file exists before the first iteration and that the first iteration's time is in line with the rest.